The test of OApplication's screen handling has checks that duplicate each other. It asks HasScreen after adding a screen whose build fails, and again after removing it. These repeat what the screen count and RemoveScreen's return already prove. The test should be trimmed so each behaviour is asserted once and its messages say what is meant.

The test adds a menu twice and then a screen built to fail. It checks that this last AddScreen returns false, that HasScreen reports the broken screen as present, and that GetScreens has two entries. The count of two already says the broken screen was kept, since the menu counts only once. After RemoveScreen returns the broken screen, the test asks HasScreen and gets false. It then asks for a second removal, which returns nullptr. That nullptr also proves the screen is gone, so both HasScreen calls add nothing. This matches the clean-up in most of the other test files, which fold cases together or drop repeats.

I will drop the two HasScreen asserts. The point they made moves into the messages: the failed add notes that "the screen is kept", and the second removal is marked "removed once". The delete afterwards and its comment that removing does not delete stay as they are. HasScreen may lose its only test here, so I should check whether another test still covers it.